With a scan of thousands of conflicts, the details window freezes for seconds under Wine whenever the lists are reset. That happens when new details arrive, when the conflict list is refreshed after a search or filter change, and when another conflict's packages are shown. It should respond at once, whatever the row count.

Other rough edges should go at the same time. Typing in a list jumps to some row even though the first column is not a name. A refresh with nothing selected throws the conflict list back to the top; it should stay where the player had scrolled, as far as the new rows allow.

The three lists are virtual (owner-data) list views. Before giving them a new row count, `SetDetails`, `msRefreshConflicts` and `msRefreshPackages` all clear them with `msDeselectAll`. That is a single `ListView_SetItemState(list, -1, 0, LVIS_SELECTED | LVIS_FOCUSED)`. On Windows it is cheap. Wine, however, handles a deselection of all by walking every row one at a time. With thousands of rows that takes seconds, and it happens on every refresh, so the stall repeats.

I don't need to deselect at all. I only need the old rows gone, and with them any selection or focus. Setting the item count to zero does both in one step. So I'll add a small `msEmpty` that calls `ListView_SetItemCountEx(list, 0, LVSICF_NOSCROLL)`, and use it everywhere the lists were deselected. The code already guards these resets with `refreshing_`, so the change notifications fired while emptying are ignored as before. `msSetRowCount` then gives the list its real count, and the reselection logic in `msRefreshConflicts` still runs on the fresh rows.

Emptying has a side effect that deselecting did not have: with zero rows the list loses its scroll position. When a selected conflict survives the refresh, the existing `ListView_EnsureVisible` on the focus row brings it into view, so that case is fine. When nothing stays selected, I'll read `ListView_GetTopIndex` before emptying and restore it afterwards. `EnsureVisible` on the old top alone would only scroll far enough to show that row at the bottom. So I'll first ensure the row one page below it, `top + ListView_GetCountPerPage - 1`, then the old top itself, which leaves it at the top. Both indices are clamped to the last row, because a search may leave fewer rows than before. The row count is a `size_t`, so I'll cap it at `INT_MAX` before subtracting one. I'll skip all of this when `top` is zero or there are no rows.

Typing in a virtual list sends `LVN_ODFINDITEMW`. The window procedure doesn't handle it yet, so whatever it returns probably lands on some row. Incremental search makes no sense here, because the first column is not a name. Returning -1 says no row matches.

For tests, a search that narrows the conflicts should leave fewer rows than all of them. A posted refresh message that arrives after the new details were already read should leave both the row count and the player's single selection untouched. That shows that the late message does not read the details again, so a selection the player made after they were read is not dropped. Timing under Wine is hard to assert directly. The thousands-of-rows test should at least keep passing with the lists emptied instead of deselected.